When a ballot table has several rows from the same voter, the duplicate handling works but is harder to follow than it needs to be. It keeps two separate records that must agree (which row stands, and which rows are replaced), and it folds the same voter name more than once. I want it simplified so each name is folded once, with the same rows kept, the same rows reported as replaced, and the same note text.

Right now readBallotTable builds `latest`, a map from folded voter to row, and a parallel `replaced` vector. When a voter repeats, it picks the earlier and later row by `submitted`, swapping them when the new row is older. It marks the earlier one replaced and points the map at the later one. The notes loop then calls foldedVoter again for every replaced row just to find the standing row. The rule is that on equal times the row further down wins, because the swap only happens on strictly-less. Keeping `replaced` and `latest` in sync is the fragile part. A row counts as replaced exactly when it is not the standing row for its voter, so the flags can be derived from the map instead of being stored.

My plan is to fold each row's voter once into a `voters` vector and key `latest` by string_view into it. Because map keys point into that vector, I must reserve it to held.size() first so push_back never reallocates and leaves the keys dangling. I'll update the standing row when the new row's time is >= the stored one, which keeps the tie rule. Both later loops then test `latest[voters[row]] != row`. operator[] never inserts there, since every key is already present. Tests should cover name variants that fold to the same voter, rows out of time order, equal times, and three rows from one voter, and check the notes and kept ballots.